The resize tests keep their own private byte-for-byte image comparison in the shared resize fixtures. The rest of the test suite already has, or is getting, a common bitmap test kit for that check, so the resize tests now carry a second copy of the same logic that can drift from it. I want every resize, Wiener, fractal and result-target test to use the kit's exact pixel comparison, with no local copy left, and every test should still demand identical output.

Today SameBytes in the resize fixtures header returns false when width, height or pixel format differ. It then memcmps each scan line over Width times PixelBytes bytes, so row padding is ignored, and for Palette8 it also compares the palettes. ExpectThreadCountIndependent and the tests in this file call it: the fractal enlargement of a flat image, the Wiener results checked against ResizeFiltered with Lanczos2 or Lanczos3, and the too-large request that must leave the image untouched. The other resize test files use it the same way.

I'm deleting the local helper, including BitmapTestKit.h in the fixtures, and calling SamePixels(a, b, true) everywhere. I take the third argument to select the strict, exact comparison, probably including the palette. I still need to check in the kit that this mode behaves like the old helper. It must also reject size or format mismatches, leave row padding out, and compare palettes for Palette8. Otherwise assertions like the flat 77-valued Palette8 enlargement or the untouched big image could pass or fail for new reasons. The fixtures also include <cstring>, probably only for memcmp, so that may now be unused.

The change reaches other test files. One file defines its own global test environment that calls InitializeBitmapCore, and I'm removing it because the kit probably handles that setup. I need to confirm it really does, or those tests will run without the core initialised. One file has been getting ResizeFiltered.h indirectly, probably through headers that change here, so it gets an explicit include. The tests themselves keep what they check: exact equality, now through one shared helper.